When the desktop does not provide the org.freedesktop.ScreenSaver service on the session bus, or when there is no session bus at all, the slide show player cannot stop the screen from blanking. On a plain X11 session this means the X server's own screen saver kicks in halfway through a show. The player should keep the X server from blanking while a show plays whenever the desktop service cannot do it. It should let the X server blank again once the show ends. When the service is present, the player should leave the X server alone.

Today ScreenSaverInhibitor only asks org.freedesktop.ScreenSaver over D-Bus. Inhibit sends the request, Release sends UnInhibit with the returned cookie, and Inhibiting reports whether a show wants the screen kept on. The existing bus-less test shows the behaviour I dislike. Against a bus that cannot be reached, Inhibit still reports Inhibiting as true, yet nothing at all prevents blanking. On X11 the server's own screen saver (the MIT screen saver extension) then blanks the display after its timeout, as if nothing were playing.

The fix is to fall back to the X server directly. When the service call cannot succeed, the inhibitor should suspend the X server's saver for as long as the inhibition lasts. I want that state to be observable, so the inhibitor gets a SuspendingX11 query. The failure paths are two: the bus is unreachable, or the name is not registered. In both cases the fallback engages only when the platform is xcb. Under Wayland or offscreen there is nobody else to ask, so SuspendingX11 stays false. When the service answers, the desktop already does the work. Suspending X as well would double up and could outlive a crash, so in that case the X server is left alone.

The service call is asynchronous, so the decision comes after the reply, or after the failure, arrives. That is why the service-less test waits with qWaitFor on SuspendingX11 instead of checking it right after Inhibit. Release must undo the suspension immediately and clear SuspendingX11. It should do so whether or not a D-Bus cookie ever arrived, the same way an early-ending show still releases the D-Bus inhibition.

For testing, the unit tests need to see and drive the real X server saver, so I add a small x11_saver_probe helper in the test code. SaverOn returns an optional: empty when there is no X server or no extension, so those tests skip. SetSaverTimeout sets the timeout in seconds, and zero switches the saver off again in TearDown.

The fixture sets the timeout to one second and waits 2500 ms to see whether the saver came on. The first scenario unregisters the fake service. It first proves the saver works at all in this environment. It then resets the timeout, which switches the saver off again much as user input does. After that it checks that an active inhibition keeps the screen unblanked and that blanking returns after Release. The second scenario checks that the unreachable bus also keeps the screen on. The third uses the registered fake service: once the single Inhibit call has been recorded, SuspendingX11 must be false.

The existing bus-less test becomes NothingFails. It asserts that SuspendingX11 equals whether platformName is xcb, and that it is false after Release. That keeps the test meaningful on both headless and X11 runners.